A run whose standard output is a pipe nobody reads any more, or a file that the file-size limit stops from growing, is killed by a signal. It should instead stop with a message and exit status 1. Output that cannot be delivered should stop the run, including prompts before a read.

Today `runProgram` ends with `checkShown`. It flushes `console.out` and throws `RunStopped` if the stream has failed. `readAnswer` only flushes before reading and never looks at the result. So an undelivered prompt goes unnoticed until the closing check. Worse, a write to a pipe with no reader, or past `ulimit -f`, probably raises SIGPIPE or SIGXFSZ. That ends the process before any stream state can be checked, so the exit status and message I promise never happen. Calling `checkShown` from more places would not fix the signal problem.

I'll move the job into one shared `deliverOutput(console)`, usable both from `readAnswer` before it reads and from `runProgram` for the closing message. How writes get turned into failures rather than signals then lives in one place, and `readChoice`'s comment should say it throws for undeliverable output. I still need to confirm how the helper keeps those signals from killing the run.

Tests should pin both cases to exit status 1. One sends output into a fifo whose reader has been closed and expects something on standard error. The other runs under `ulimit -f 0`.